When looking back over past runs in the record database, there is no way to tell which Pravix release wrote a given run. If a behaviour changes between versions, or a bug is fixed, I can't tell which runs were affected. Each new run should carry the version of the program that recorded it. The run history should show it, and older runs should simply show none.

Today the worker's insertRun statement stores the start time, schedule file, host, user, resumed_from, the schedule hash and the time scale, and nothing about the program itself. The runs table has no place for a version. So the schema needs a migration to version 3 that adds a nullable pravix_version text column. Existing rows stay null rather than guessing a value. The insert then gains an eighth bind value taken from the compile-time PRAVIX_VERSION, appended after time_scale so that it matches the column order. For a spilled run that is written in later, the recorded version is the one doing the writing, not the one that was running when the run happened. I'll note that in a comment.

The history window's query has to ask for the column only when the database schema is at least 3, and select NULL otherwise, so older databases still open. The run model gains a trailing column whose header is "Pravix version", and the CSV export follows. Tests should pin three things: after migration an old run reads null and a new run reads PRAVIX_VERSION, the header text, and the exported CSV header line.